When a configuration lives in a folder with accented characters in its name, such as "Données ü", and points to a LIN file with an accented name like "bus é.lfd", the whole workflow has to work. The configuration stores names in Windows-1252, while the disk uses UTF-8. The user expects the channel window to show the decoded name and the run to load the LIN file without errors. The Edit button should open the right file, and saving the configuration should write the name back in Windows-1252. Many European users keep their data in folders named this way, so this path has to hold up from load to save.

The channel window test suite checks type selection and run start, but nothing covers a configuration whose folder and referenced file names contain non-ASCII characters. The configuration format stores strings in Windows-1252, while the file system is UTF-8. So a name has to be decoded on load, resolved against the configuration's own folder, and re-encoded on save. A mistake at any step shows up only with real accented paths. Such a mistake could be a raw byte passed to a path API, a std::string built from a QString without the right codec, or a relative path resolved against the current directory.

I want one end-to-end test that catches the failure wherever it happens. The test builds a folder "Données ü" under a temp dir and copies the demo LFD and its LDF into it, naming the LFD "bus é.lfd". It writes a configuration whose LIN_File line holds the single byte 0xE9. I write that config through a scratch TempDir and then copy it to an accented file name, so its bytes are not changed on the way. Setting the current folder to an unrelated directory makes sure resolution relies on the config location and not the working directory.

The test then checks each step. txtLinFile has to show the UTF-8-decoded name. ResetRun must not raise dialog messages or fail setup, and lin[0].loaded must become true. Clicking butLinEdit has to open exactly one frame editor whose FilePath is the full accented path. SaveConfiguration to another accented file name must write LIN_File back with the 0xE9 byte, not the two UTF-8 bytes. Reporting each dialog message through ADD_FAILURE makes a failure readable.

If any of these checks fail, I will have to fix the step involved, in the loading, the run setup, the editor launch or the saving. The fix probably goes through QString and std::filesystem conversions that respect the encoding. That code needs a look once the test exposes where it breaks. The test also needs std::filesystem for copy_file, so I include that header.